When several copies of the program start at nearly the same moment, a start that finds the program already running but not yet answering drops its files and still exits as if nothing went wrong. Every file named should open, and a failed hand-over should be reported through the exit status. A flood of data on the hand-over socket should also not leave the program unable to answer later starts.

Today a second start calls InstanceChannel::send once with a 3000 ms default. In main the first start builds the window before it creates the channel and listens. So a start that lands in that gap finds the instance lock taken and nobody listening. It prints a message and still returns 0, and its files are lost. I want a retrying variant in the header, sendWhileStarting, that keeps calling send with a short timeout and a brief sleep until a patience of 15000 ms runs out. main should use it, return 1 on failure, and listen before Vk is constructed, so later starts wait in the socket's queue.

On the receiving side, the server handler currently reads everything at readChannelFinished with readAll and only then checks it against 1024 * 1024. I want a private take(QLocalSocket*) that reads on readyRead, caps the buffer at a longestMessage constant, and aborts the sender as soon as it goes past that. An empty message should then emit nothing. Tests should cover five simultaneous starts opening all five files, and a flood on the socket leaving it answering.